Drawing a large figure, thousands of entities in one go, is very slow. The drawing window redoes work for every single entity and every property change, including layer changes that look the same on screen. Adding many entities should stay fast. The window should still end up showing the whole drawing until the user zooms or pans, and asking it to fit should still work at once.

Today ModelSpace tells the window about entities through a private changed(index), and this probably ends up in the window's showEntity. That call throws away the entity's scene item, builds a new one and then calls keepFitted. Fitting reads itemsBoundingRect over every item, so filling a model space costs time that grows with the square of its size. A layer change probably goes through the same path and rebuilds the item, even though every layer is drawn in the same colour. I want the model space to report two separate things, an entity added and an entity's colour changed, through an abstract Viewer that ModelSpace holds by pointer. A nullptr viewer means nobody is told. This keeps the model free of Qt, unlike a direct friend call into the window, and tests can plug in a recording viewer. A layer change then reports nothing.

On the window side, a recolour only restyles the existing item, and it is ignored for a refused entity that has no item. An addition only marks the view as needing a fit. The fit then happens once, when control is back in the event loop, or when the window is shown or resized. A user who has zoomed or panned keeps the view. zoomExtents must still fit right away, so its comment needs updating. Tests should check that a picture taken after a bulk add shows the whole drawing, that zoomExtents fits immediately, that a recolour changes the item's colour, and that a layer change leaves the window untouched.